Between two frames the CDG screen does more conversion work than it needs to. Every instruction writes display pixels right away. A colour load goes further: it throws the picture and frame surfaces away, so they have to be created again before the next frame. When many packets arrive between frames, most of that work is wasted, and recreating surfaces adds churn and points of failure. The surfaces should stay for the life of the screen. Each composed frame must still show exactly the border and the picture as they stand after every instruction since the last frame. This includes palette changes, scrolls, and a picture that another user had locked.

Today a palette load drops the surfaces. The existing palette test asserts that HasSurfaces() is false after LoadColors, and that ComposeFrame returns nullptr until EnsureSurfaces runs again. The header's note on GetRebuild says the same: the last packet "dropped the surfaces". Other instructions probably write their pixels straight into the picture surface as they execute. So a burst of tile blocks followed by a colour load does the conversion twice, and then pays to rebuild the surfaces as well.

I want instructions to touch only the picture indices and record what they changed: some tiles, or the whole picture after a colour load or a scroll that moves it. The render pass, meaning EnsureSurfaces and ComposeFrame under the screen lock, then converts exactly that, once, per frame. The surfaces stay put. An alternative is to keep the eager writes and skip only the drop on palette load. That still converts every pixel on every colour load, and converts tiles that are overwritten before anyone looks. Deferring the work fixes both problems, and the surfaces keep their identity, so the frame pointer a caller holds stays valid from frame to frame.

Several tests have to change. The palette test should now expect the surfaces to survive the load, and the frame from ComposeFrame to show the new colour straight away. The missing-frame-surface test used to rely on the palette load to throw the surfaces away, so that the creation failure it installs would take effect. Now it has to call ReleaseSurfaces itself before EnsureSurfaces, or it tests nothing. I still need to check the view code and its tests for the same assumption. The view side is also where I want frames sent only for changes you can see.

The first thing to pin down is the laziness itself. I load a distinct palette and compose once. Then I draw a tile of colour 9 at column 5, row 5 with only its first two lines set, and load the high colours as blue. Before the next frame, the picture surface at (30, 60) must still hold its old value, and the surface pointer must be the same. After Compose, the frame pointer must equal the earlier one, and (30, 60) must be blue. The matching frame pixel is at 16+30−6, 24+60−12, which accounts for the window placement and the visible-window offset. Pixel (30, 62), on the tile's third line, must be unchanged, which proves I convert what the tile drew and no more.

A locked picture is the awkward edge. If another user holds LockPicture while a tile arrives, the render pass cannot simply write into the surface. EnsureSurfaces must still succeed, and once UnlockPicture returns, the mirror must match the picture. The pending change has to survive the lock rather than be dropped.

Finally I want a broad check that nothing gets lost between frames. A seeded generator drives 60 frames. Each frame gets a random number of packets below 24, mixing colour loads, border presets, scrolls (preset and copy, each direction and offset), memory presets and tile blocks (plain and XOR). After each Compose, every frame pixel must equal the border colour outside the window. Inside it, each pixel must equal the palette colour of the picture index under the visible window. A failure reports the coordinates and the frame number, and the mirror is checked again at the end.